AddMove should add to an existing list when it is given the handle an earlier AddMove returned. Today a handle starts a new list and returns another handle, so lists with automatic ids can never grow. After ClearMove, that handle should name nothing, and using it should fail with an error.

LayAddMove reads argument 1 with GetNewObjectIdArg even when it is a light userdata handle. AddMoveEntry also skips FindMoveList whenever id->handle is set. So a handle never reaches its own list. A new list is made each time, and a new id is pushed back. My fix checks for VM_TLIGHTUSERDATA first and then resolves the handle with GetObjectIdArg. Only a number, or an automatic request, still goes through GetNewObjectIdArg. For a handle, I look up the list before adding. If it is gone, for example after ClearMove, I return MissingObjectError with ERR_FINDMOVE instead of quietly making a new list.

AddMoveEntry then has to look up by handle as well, so I drop its special case for handles. Its header comment should say that an automatic id asked for with GetNewObjectIdArg still gets a new list and its handle in *id. I push a new id only when the call did not pass a handle. The test should pin down three things. Adding through the handle gives a count of 2. ClearMove succeeds. A later add through the same handle fails with ERR_FINDARRAY, the code the test expects back, which MissingObjectError probably produces here. The test should then reset the end-requested flag that the error sets.